Several test files write out the key server's expected replies independently: the HTTP envelope, the success body, and error bodies such as the "not selected" one with its French text. In one HTTP server test the error reply even has its Content-Length of 117 hard-coded. Keeping these copies in step is error-prone. The tests should share one independent statement of what the phone expects to receive, byte for byte.

Right now the HTTP server test builds its own successReply by assembling the 200 OK header, the computed Content-Length and the <B>1</B><F>…</F><D>…</D> body. In secondGetOnOpenConnection it spells out the -4 "not selected" body inline and pairs it with a literal "Content-Length: 117" header. The request-handler tests and the end-to-end test each carry their own wire, success/successBody and kNotSelected. If the phone protocol wording changes, every copy has to be edited by hand. The hard-coded 117 breaks silently as soon as the text changes.

I'll move these into a shared test-support header, support/ExpectedReplies.h, in an expected namespace. It will provide wire, success and the error bodies the request-handler tests use (kNoPath, kNoKey, kNotSelected, kNotFound, kUnreadable, kBadSize, kUnknown). These stay written out independently of the product's constants, so the tests still check the real bytes and not just reuse the code under test. Here, successReply becomes a thin wrapper over expected::wire(expected::success(...)). The pipelined-GET assertion concatenates two wire replies, so the length is computed, not typed. The other two test files drop their local copies and use the namespace, and kNoReply stays local. The secondGetOnOpenConnection test should still check that both pipelined replies arrive in order and that the beep count goes up by two. The UTF-8 escapes in the French text must move over unchanged.